The device server's main window still lives in the flat `qdx` namespace and calls the server core through its old capitalised names. The core is moving into its own namespace and taking lower-camel method names. The window code has to follow, or the server UI stops compiling. The window should also get a namespace of its own, so UI code stays apart from core code.

Today `TMainForm` is declared in `qdx` and takes a `ServerCore&`. In `closeEvent` it calls `core_.HasActivePorts()`. When that is true it asks "Really Close ?" through `Prompt`, and it ignores the event unless the user confirms. It then calls `core_.Stop()` and accepts. `ServerCore` now sits in `qdx::server`, and those methods become `hasActivePorts()` and `stop()`. So both the name lookups and the calls break.

I am moving the form into `qdx::serverui`, not leaving it in `qdx` with a using-declaration. That keeps UI types out of the core's namespace and makes the dependency direction plain. Inside `qdx::serverui`, the core is reached as `server::ServerCore` through the enclosing `qdx`. The header's forward declaration has to move into `qdx::server` to match, and the constructor and the `core_` member take the qualified type.

Behaviour stays the same. Whatever constructs `TMainForm`, probably the server's main, still needs a look so it uses `serverui::TMainForm`. A test should check that closing with active ports and cancelling leaves the core running, and that closing otherwise stops it.